Building the word list from a teacher's picture folder is slow. Every picture is fully decoded just to learn whether it is whole or damaged. Most of these folders are plain PNGs, so a large folder takes far longer to check than it needs to. We want PNGs checked faster without drawing them, and the verdict must stay exactly as trustworthy as before. A file that draws must still count as a picture, and one that does not must still count as damaged. The speed-up must never let a broken file through or reject a good one.

Today the examination path opens every file that gets past its first checks with a QImageReader. For the word list it reads the size, refuses anything whose width times height times four bytes exceeds kPictureMemoryLimitMegabytes, and then decodes through readCompletePicture to decide between Picture and Damaged. For a plain PNG that full decode is the cost, and it is only there to learn one bit: does it draw or not. That is why building the list from a large folder is slow.

I want a look at a PNG's bytes that can say "whole" or "damaged" without unpacking pixels into an image. It also needs an honest third answer, "undecided", for anything it does not fully understand, and that case falls back to the real decode. On the examination side, that means a quick path used only when decoding is asked for and no thumbnail is kept. It reads the file once, checks the eight-byte PNG signature and the file size against the memory limit, and returns the look's size and verdict. When the look is undecided, it returns kind Missing so the reader path runs as before. I am also pulling the too-large check on the reader path into a helper. And I only ask the reader for a scaled size when a thumbnail is kept or the format is JPEG, because other formats decode whole anyway.

I considered simply trusting the PNG chunk structure and CRCs. But a file whose CRCs all pass can still fail to inflate or have the wrong amount of data, and a truncated file can end mid-chunk. So the look has to agree with what actually drawing says, not with some stricter or looser idea of validity. Being undecided is always allowed. Being decided and wrong is not.

The edge cases that matter most are truncation at every possible length and a single flipped byte anywhere past the signature, whether in the header, the CRC, the compressed data or the end chunk. Trailing bytes after the end chunk matter too. Bit depth also matters: 8-bit colour with and without alpha, greyscale, and 16-bit RGBA go through different filter and sample paths.

So the test builds a small 13×7 image in each of those formats, saves it as PNG, and first checks that the look calls it whole at the right size. It then makes every one-byte-flipped variant and every truncation from offset 8 on, plus one with text appended. For each variant the look decides on, it writes the bytes to a file, draws it through readCompletePicture with the format decided from content, and requires the two answers to agree. Finally it requires that more than half the variants were decided, so that a look which says "undecided" to everything cannot pass.